In the report window, a screen reader reaches the header picture and the readings chart picture with nothing to say: both are silent objects in the text. Blind users cannot tell what the pictures are or what the chart shows. Each picture should be spoken as words in its place: the header as the program's name and purpose, and the chart as a summary of the readings.

Right now BuildReport sets img to imgHeader and calls PasteImageRTF. PasteChartRTF sets img to the chart picture and calls the same function. PasteImageRTF passes only the image to rtbTarget.InsertPicture. The picture therefore arrives in the document with no words attached, and the screen reader has nothing to speak for it. The rich text box can probably now take alternative text per picture and speak it in place of the object character. So the words have to travel the same way the image does. I add a szImgText member next to img, set both before each PasteImageRTF call, and hand both to InsertPicture.

For the header I use a fixed phrase, HeaderPictureText, which says "Tensiolog, blood pressure diary". For the chart I can't reuse ReadingsChartSummary. It reports "hidden" whenever the on-screen chart is hidden, but the picture pasted into the report still has its rows. That is why I use ReadingsPictureSummary, which describes the rows either way. A test should build a report and check that the box's spoken text holds both phrases where the pictures sit, including the case where the chart control is hidden.